Function objects from this extension behave differently from ordinary Python functions when they are stored as class attributes. Accessing one through an instance does not bind that instance as the first argument, so it cannot serve as a method. Also, help() and inspect do not recognise these objects as routines, so their documentation is missing or wrong. They should behave like Python functions in both respects.

The function type is built from PyType_Slot entries. It has tp_call through PyVectorcall_Call, plus repr, traverse, clear and dealloc, but no descriptor slot. So when one of these objects sits in a class dict, attribute lookup on an instance returns the bare object and the instance is never passed in. inspect decides whether something is a routine partly by checking whether it is a method descriptor, meaning it has __get__. Without that, help() probably files these objects under data rather than functions.

I'll add a tp_descr_get slot that mirrors what a plain Python function does. When instance is null or None, meaning class-level access, it returns self with a new reference. Otherwise it wraps the object with PyMethod_New(self, instance), so the bound-method machinery prepends the instance. This is simpler than writing a custom bound type, and PyMethod already works with any callable, including vectorcall. A test should check that class access returns the same object, that instance access returns a bound method whose call receives the instance, and that inspect.isroutine returns true.